Bad values for --jobs and --min-size/--max-size are handled unevenly across commands. Each command checks them its own way. The catalog and dupes help text doesn't say what a valid job count is, and the option arguments have no clear placeholder names. A count or size that isn't a valid number should be refused before anything runs. It should exit with the usage status 2 and print an error that starts "corvane: <option>: ". Help should state the 1–1024 range and what size suffixes mean.

Right now the catalog command's addJobs attaches a bare CLI::Range(1, 1024) to -j,--jobs. Its help only says "default: one per processor", and there's no type name, so users can't see the bound. Dupes does the same for --jobs. Its sizes use CLI::AsSizeValue(false), which probably accepts forms like fractions, or values that overflow, which we would rather refuse. Digest already states the range and the N placeholder, but it hand-strips the range description with .description(""). Each command tunes this separately, so the error wording and help drift apart.

I'll route every job count through one shared check, callCount(), and every byte size through byteSize(), both in a common cli/option_values.h. Patching each Range call in place would leave the drift. For catalog, the jobs help becomes "Calls to run at once, 1 to 1024", with type_name("N"). I'll also give --library the type name DIR, and reword the ROOT help so it spells out the machine:path form instead of using the MACHINE:PATH shorthand. Dupes gets the same treatment, plus SIZE and ALBUM type names. Digest switches to callCount(). The main app installs a shared helpFormatter() so the help looks the same everywhere.

For tests, I'll drop the old generic misuse rows for -j and --min-size. In their place, a dedicated test runs across dupes, hash, fingerprint and catalog scan/verify/diff. Each case expects status 2, empty stdout, and stderr starting "corvane: --jobs: " or the size option's name. The cases are 0, 1025, negative numbers, non-numbers like "abc" or "2k", sizes like "-5", "12qq", "1.5K", "16E", and an empty "--max-size=".